When saving fails, TkavWriter::SaveToFile leaves the user guessing. The error says neither which file failed nor why: a full disk comes out as "Unknown error". Worse, a small save that fits in one buffer can be committed cut short even though the disk refused part of it. Saving should never damage the existing file. Any failure should name the file and give the system's reason, for example "file too large". Saving through a symbolic link should leave the link in place and write the file it points to. The target's permissions should be kept.

Today SaveToFile goes through QSaveFile. The only test of a failed save caps the file size at 16 KB with RLIMIT_FSIZE, ignores SIGXFSZ so writes fail instead of killing the process, and writes 64 KB. It then checks three things: something threw, the old content survived, and no stray file is left in the folder. It never looks at the message. It also misses the case I care about most: a write small enough to sit in QSaveFile's buffer. In this Qt, QSaveFile turns a short write into "Unknown error", and it can commit a buffered write the disk refused, leaving a truncated file.

The fix is in the writer. I'll replace QSaveFile with a small helper class of my own. It writes to a temporary file beside the target, loops over short writes, retries on EINTR and reports errno from the write that finally fails. It then calls fsync and close, checks both, and renames over the target. Every failure throws EKavError with "Failed to write file " or "Failed to open or create file ", then the file name, then ": " and strerror. Checking QSaveFile's errorString afterwards would not help, because the reason is already lost and the truncated commit already happened. Since I control the open, I can also resolve a symlink to its target and copy the existing mode onto the temporary file with fchmod. A plain rename over the link would otherwise replace it with a regular file carrying umask permissions.

In this test file, the failure test becomes a loop over two sizes under a 512-byte limit. At 1000 bytes the write fits one buffer; at 64 KB it fails part-way through the chunks. For each size I record the caught message instead of a bool. I expect exactly "Failed to write file " + path + ": " + strerror(EFBIG), which assumes the write after the short one reports EFBIG. The old checks stay for both sizes: the file still reads "old content", and the folder lists only layout.xml, so the temporary is gone. SCOPED_TRACE(size) tells me which case broke. The limit and the signal handler are restored before any EXPECT runs, so a failure report can't trip over them.

A second test covers links and permissions. It creates real.xml with ReadOwner, WriteOwner and ReadGroup, links link.xml to it, writes "<new/>" and saves through the link. Afterwards link.xml must still be a symlink and real.xml must hold "<new/>". The permissions of real.xml, masked to the read and write bits for owner, group and other, must still be exactly owner read/write plus group read. Masking keeps the check independent of execute bits and of how Qt spells the owner and user flags.

These tests now compare QStrings with EXPECT_EQ, so I add a PrintTo for QString; without it a failure shows only bytes. The readFile and writeFile helpers appear in several test files, so I drop the local copies and use the shared ones from tests/support/TestFiles.h under kav::test. The memory-mapped-file and file-utility tests get the same treatment. Their expected messages are probably moving to include the system reason too, so they need updating alongside.

The writer side has edge cases the tests don't cover directly. If a leftover temporary exists, the random name and O_EXCL retry on EEXIST up to a bound. The destructor closes and unlinks the temporary on any early exit after the constructor has finished. A brand-new file with nothing to copy permissions from gets 0666 less the umask, as a new file normally would.